The test Terminal helper can only be built around a UDP device on a free port, and it can only connect to a host at 127.0.0.1 on a given port. Tests that need to drive the core over some other kind of device, such as a serial line or pseudo-terminal, cannot use it. I want the harness to accept an already open device supplied by the test and to connect to any target address. The target address may also be empty, meaning the device's single peer. Existing UDP-based tests must keep working unchanged.

Today the Terminal always builds its own TDeviceUDP. Port() reaches the UDP-specific local port with a static_cast, and Connect(hostPort) always hands CreateTarget the text "127.0.0.1:" followed by the port. That ties every test to UDP. Serial ports are getting helpers for waiting on readable bytes and on a pseudo-terminal's near end having taken what the far end wrote, so tests over a serial device are probably coming, and the harness is the blocker.

I'll add a second constructor that takes a shared_ptr<TDevice> from the caller, already open. It sets up the same default TProtocol31 with empty settings. Once the device may be any type, the static_cast in Port() becomes undefined for non-UDP devices. So Port() turns into a dynamic_cast that returns 0 when the device isn't UDP. Connect gains an overload taking an address string, and the port form just formats "127.0.0.1:port" and forwards to it, so existing callers behave exactly as before. An empty address passes nullptr to CreateTarget, which for a point-to-point device should mean its one peer. I still need to check that CreateTarget on the serial device accepts nullptr.

The two Connect overloads differ by uint16_t versus wstring, so they shouldn't clash, although a string literal argument still needs a look. I also need to check how Listen and the destructor behave with a caller's device that wasn't opened by the Terminal. A test should pin three things: Port() is 0 for a non-UDP device, the port-based Connect still reaches the host over UDP, and an empty-address connect over a pseudo-terminal exchanges data.